Scoring with `--format json` should put each answer's evidence in its record: the sentences, phrases, kanji runs, cue words and content nouns behind its scores. A planned `--report` HTML page needs the same evidence. With more than one job, however, answers are scored in worker processes, and the records they send back carry no evidence. The output would then depend on `-j`: a single-process run would have evidence and a parallel run would lose it. The evidence has to come back from the workers complete, so that the JSON is the same for any number of jobs.

Today this file keeps a single list of record members in `Fields`. It is driven by a `Writer` that puts values into an archive and by a `Reader` that takes them back out, so the two directions cannot drift apart. The list ends with `commentText` and `axisComments`. The record's `evidence`, a shared pointer to a const `EssayEvidence`, is not in it at all. So when a record crosses from a worker to the parent, the evidence is simply dropped. This is exactly why JSON from `-j 1` and `-j 3` would differ once the document is told to keep evidence.

I want to extend the existing list rather than add a second channel for evidence. At the end of `Fields` I write a flag for whether evidence is present, then its members. The pointer is to const, so I cannot fill it in place. Instead I copy the pointee into a local, or start from a default `EssayEvidence` when reading, run it through one shared `EvidenceFields` routine, and put a fresh shared pointer back. On the write side this replaces the pointer with an equal copy. That wastes a little but changes nothing anyone can observe.

The evidence is made of nested vectors. I need a small `List` helper that writes a count and then each item, plus `Span` and `Spans` for text ranges. I leave out the row positions inside the evidence, because only the extraction step uses them and the parent never needs them. Everything the JSON and the report read has to be covered. That means the text, the three "recorded" flags, the per-sentence counts and their spans, the phrases, kanji runs and kanji nouns, the byte counts, the organization cue-word and demonstrative hits, and the shared and missing content nouns.

Reading back needs a guard. A corrupt or truncated stream could hold a huge or negative count, and `resize` would then try to allocate it. Every item takes at least one byte, so the `Reader`'s `Count` accepts only a count between zero and the bytes left. If the count falls outside that, it calls `ar.Fail("impossible list size")` and `List` stops without resizing. The `Writer`'s `Count` always agrees. I still need to check that the reads after a failure behave sanely once the archive has failed, since the outer loops keep going. If the evidence flag is false on read, the record keeps its default evidence, which is probably null.

The format changes without any version field. I believe that is fine because the writer and reader are built together and this encoding probably only travels between the parent and its workers. I should still confirm that nothing stores these bytes on disk. Elsewhere, the document needs a way to keep evidence only when JSON or a report is asked for. `FormatJson` needs to emit an `evidence` member after the existing ones, and the CLI gains `--report`.

A test should pin down that JSON from `-j 1` and `-j 3` is byte-identical with evidence included. It should also check that, with `evidence` removed, each answer still matches the existing golden file, so no score or comment changed. Each answer should now have 37 members, with `evidence` last. A direct round trip of a record with and without evidence would also be worth having, along with one corrupt count that has to be rejected rather than allocated.